When a FreeBASIC type with no member procedures has a field named by a keyword that cannot name a property, such as "next as Node ptr" or "Step As Integer", the field is still treated as a forwardable scalar. A property by that name is then generated for the extending type, and it cannot compile. Such fields should not be forwarded. An extending type should reach them through "parent". Keywords that can name a property, like "len", "name" or "data", must keep being forwarded as they are today. This matters because plain linked-list types commonly use "next".

Today nameOf takes the declared field name, strips any array bounds, stores it in field.name and reports whether it is a valid name. It leaves field.shape alone. So "next", "to" or "base" pass isName and come out as scalar or indexed fields. Downstream, fillScannedTexts calls forwardField or forwardIndexedField for every field whose shape is not unforwarded. That produces a property declaration named after the keyword, which FreeBASIC rejects.

The place to decide this is nameOf, because the name is known there, and marking the shape unforwarded is already the existing way to skip forwarding. I still return isName(declared), so the field stays a recognized field and its key is still recorded in ownKeys. Only the forwarder is skipped. The alternative is to reject the name outright by returning false, but that would drop the field from the type's keys. Filtering later in fillScannedTexts would spread the keyword knowledge around.

The check needs a fixed list of keywords that may name a field but not a property. The comparison is case-insensitive: "Step" must match, so I case-fold the name first. I keep the list sorted and use std::binary_search, comparing as QByteArrayView so the char pointers and the folded QByteArray compare alike. That means adding algorithm and iterator. The list has to stay strictly sorted or the search silently misses entries, so I sort it carefully and exclude the words known to be valid property names: "len", "name", "data", "str".

Tests should cover several cases in the FieldsInEveryForm table. "next as Node ptr" and "Step As Integer" should each yield no forwarded member. A comma list "as integer len, to, base, data" should forward len and data but not to or base, which checks that the per-name decision works inside the multi-declaration form. "name as zstring * 8 : str as integer" should still forward both fields, with the fixed-length string passed as string.